Cancelling an artwork search from the owner's side does not fully stop it. If the window's automatic collection is still fetching full-size images, or a manual image pick is still downloading, those downloads keep running after cancel(). When they finish, the search carries on: it tries further addresses and can hand back a batch to an owner that has already given up on the search. After cancel() the owner should get only its close notification. No images should be delivered, and no further images should be fetched.

Today cancel() stops loading and closes the window, but the image work already started is left alone. Both tryManualAddress and collectAutomaticResult call watchImage with a callback. When that callback fires, it either moves to the next address or accepts the data and goes on collecting. Nothing in those callbacks looks at whether the search has ended. A download started just before cancel() therefore finishes into live logic. A failed address can then lead to fetching the next one, and a good one can add to a batch the owner never asked for.

I want a cancelled state that cancel() sets (m_cancelled). I will check whether the controller already keeps such a flag or needs one added. The watchImage callback in tryManualAddress returns at once when it is set. So does the callback in collectAutomaticResult, and collectAutomaticResult itself, so any later path into collection stops too. I could instead try to abort the network requests inside watchImage. But a callback might still arrive, or already be queued, so checking at the point where the result is used is the more reliable stop. It also covers both the manual pick and the automatic collection in the same way. I'll also widen the comment on cancel() in the header: loading stops, the window closes, a pick or collection under way is dropped, and only onClose follows.

For the test I need a collection that is still in flight when I cancel. Serving /img/missing.png as a 404 delayed by 1500 ms does this. The controller waits on it, then calls cancel() once automaticFinished() is true, and waits long enough for the slow reply to land. The test then checks three things: no batches, exactly one close, and /img/cover1.png requested only once. That single request is the page's thumbnail, so the collection never went on to the next address after the slow failure. Before the test ends, the route goes back to an undelayed 404 so later tests are not slowed.

This test sits beside others that use shared result pages. The lazy-loading results page is a free helper in this file, and it probably should live in a shared ImageSearchPages.h that this file includes. That way other tests can use the same page, so I'll move it there.